Suggesting verse start times for a chapter recording decodes the whole file into memory first. For a long chapter that means millions of samples held at once, even though only per-frame loudness is needed. Suggestions from a file should run without buffering the entire decoded audio.

Today energyTrack takes a complete MonoAudio. It works out the frame length from hop and the sample rate, then loops over whole frames summing squared samples into a dB value. suggestStartsFromFile calls decodeAudio to fill that buffer, so memory grows with the length of the recording. The result itself is small, one float per frame. I want a meter that keeps the running sum and the count filled so far between calls. That way the partial frame at the end of one decoded block carries on into the next block. This is better than calling energyTrack on each block, which would cut frames at block edges and drop the leftover samples.

The hop still has to be the actual frame length divided by the sample rate, and a trailing frame that is not yet full stays out of the track, as it does now. energyTrack becomes a single feed of the whole buffer, so its output should not change. suggestStartsFromFile moves to an incremental reader, and the measuring tool should time that path. A test should check that feeding the samples in uneven blocks gives exactly the same dB track as one feed of the whole buffer.